The Records tests for pasting into the grid contain the same block in more than one place. Each copy puts a clipboard block in place, sets the active cell at column 1 of a given row, calls Paste, fails if nothing is thrown, and checks the EDataChangeError message. This duplication makes the tests longer and easier to get wrong when new paste-failure cases are added. Each test should state its failing paste in one line: the pasted text, the target row and the expected message. The checks must stay exactly as they are now.

Right now, APasteStopsWhenTheRowPendingBeforeItCannotBeStored and AChangeEventThatDeletesARowAboveStopsThePaste each repeat the same sequence. They call PutBlock with the text, SSSetActiveCell(t.w, 1, row), then t.g.Paste() inside a try. ADD_FAILURE() << "no failure" runs if Paste returns normally, and the catch of EDataChangeError compares e.what() against the expected string. The only things that differ are the text, the row and the message. More tests on rejected pastes will probably copy the block again, so I want that knowledge held in one place.

I'll add a member function to the Records fixture struct, next to the existing selection helper that calls SSSetSelectBlock. It has direct access to w and g, so callers don't need to pass the window or grid. A free function or macro is the other option. A macro would keep the gtest failure line at the call site, but a member function is clearer. Gtest still reports the failing expectation, and the test name still shows which test was running.

The helper has to behave exactly like the inline code. It must still fail when no exception is thrown, and it must catch only EDataChangeError, so any other exception still escapes and fails the test. The row is a std::int32_t, like the existing cell coordinates. In the first test the message is picked by the raises flag, and that ternary can be passed straight in. The assertions that come after the paste stay unchanged in both tests: saved rows, PendingRow, the Column1 contents and the deleted flag. Nothing new has to be tested. The two rewritten tests should still pass and fail for the same reasons as before.